Requests that arrive damaged still reach the module today. A body shorter than its CONTENT_LENGTH is accepted as whatever arrived. A multipart body that does not parse keeps the fields before the fault, and the action runs on half a form. A form with a million tiny fields gets all of them built. A 500 answer leaves nothing in the web server's log. I want a short or unparseable body refused with 400, and the error page should say what is wrong with a multipart body. More than 1000 fields, in the query or the body, should get 413 before the module is created. Every 500 should write one line to standard error.

Today a short body is read up to end of input and treated as complete, so a lying length of 100 over "a=1" yields "a=1". parse_multipart returns a bool, and the request keeps going whatever it says. The urlencoded parser adds every piece it finds. After a delimiter the multipart parser skips the rest of the line without looking at it. So with boundary=Xy, a body built around "--XyZ" is read as if every "Z" line were a delimiter followed by junk. The request type already has EWebRequestBad (answered 400) and EWebRequestTooLarge (answered 413), so I mean to reuse both mappings rather than add new statuses.

I will have parse_multipart return a reason instead of a bool, empty when the body parsed. The request can then throw EWebRequestBad with a message that the 400 page shows, such as "The multipart body cannot be read: the headers of a part do not end". The reasons I need are these: no boundary, a boundary longer than 200, a boundary not in the body, a body ending before its closing delimiter, headers that do not end, and a delimiter line holding more than the boundary. A bool plus a separate log line would refuse the request but leave the client and the log guessing. The reason string costs almost nothing.

For the field cap I pass a maximum, kMaxFields of 1000, into parse_urlencoded and parse_multipart, with files counting as parts. I count before building each field, so a body of a million "a=b" pieces stops at the limit rather than after building them all. Capping only by body size would not help here, because 64 MB of "a=b&" is already millions of fields. Exceeding the cap throws EWebRequestTooLarge, which the application already turns into 413 without creating the module.

Some edge cases must stay accepted. Blanks and CR after a delimiter are fine, and so are a preamble before the first delimiter and an epilogue after the closing one. A name with an unclosed quote still yields its one field. A part whose header block runs into the next delimiter before any blank line is a headers fault, and it yields no field. A body cut inside a part's headers still reports the fields before the fault, since the direct tests check both the count and the reason. An empty multipart body must still reach the module with 200. Probably the request skips parsing an empty body, even though the parser alone calls it "boundary not in the body". I need to check that path.

For standard error, each 500 should write one line with the program prefix and its context, "answering /x: ..." for a failing action and "handling the request: ..." for a failing factory. The lighttpd end-to-end test expects the same wording in the server's error log.

The tests follow from this. The lying-length cases now expect kBad and EWebRequestBad. The malformed-multipart table gains the expected reason for each case, and the bare-line-feed tests compare against "". The mutation fuzz test must catch EWebRequestBad and skip that body, since refusal is now the only allowed failure. A new table pins 1000 against 1001 fields for the query, urlencoded and multipart cases, plus 1001 files and a million fields. It also covers the missing closing delimiter and the empty body, and it checks that the module is never made on refusal. Another test captures stderr for both 500 paths, which needs std::function and so the functional header.